Testar Envio in the configuration window and the command-line test mail each decide for themselves what to check and where to send. They disagree: the window can pass a blank support address when its box is ticked. Both should behave identically.

Today btnTestarEmailClick and the command's TestMail each hold their own copy of the rules. Each first checks that there is a client or support address, then runs the client-address, sender, SMTP host, user, password and port checks when clients are set, and then the support-address check. They already differ. The command trims only spaces and tabs, while the window uses TrimText. The window hands SendTestMail the support address whenever enviarSuporte is ticked, even if it is blank, whereas the command requires it to be non-blank. I will put both decisions in ConfiguracaoRules, one for the check and one for the support address, so the two callers cannot drift apart again.

The "nothing to send to" case becomes a Warning Refusal with an empty control and tab -1. ShowRefusal then needs a guard, because findChild with an empty name matches any child and would focus a random widget. Tests should cover a ticked box with a blank address (no support address, and the "Nenhum email" warning when there are no clients) and that the first failing check in window order wins.